The magnifier window measures its caption text on every draw to decide whether the window must widen so the figures fit. Since the caption is redrawn constantly, this costs work on nearly every frame even though the window rarely needs to grow. Skip the measuring when it cannot change the outcome, while still widening correctly.

Today FitCaption, when figures are shown, takes the window rect and calls CaptionWindowWidth with a scaled padding every time, and only then compares the needed width with the current one. Most calls end at that comparison. Since a caption no longer than one that already fit should fit as well (the widening leaves room for a digit more), I can remember the length of the longest caption that has been checked and return early for any caption whose size is at or below it. Only a longer caption gets measured, and then the remembered length is raised.

The cached length must be dropped whenever its premise breaks. That means when figures are turned off (FitCaption then resets it before TakeBackWidth), when the user resizes by dragging (WM_SIZING, alongside m_narrow.reset()), and in OnDpiChanged, because the caption font's size changes with the DPI. The member itself goes in the class next to m_narrow, starting at zero. A test should show that a longer caption still widens the window, that a shorter one measures nothing, and that a narrower user resize or a DPI change makes the next caption measure again.